A container header can state any PBKDF2 iteration count, and nobody needs the password to write one. If a legacy header asks for an absurd count, unlocking it or changing its password would keep the program busy for hours before failing. Such a container should be refused right away and reported as damaged, for both unlock and password change. Genuine legacy containers must still open and convert as they do today.

As far as I can tell, the legacy PBKDF2 path derives the key with whatever `kdfIterations` the header holds, and only then finds out the password or the header is wrong. With a count near the top of a 32-bit int, that derivation alone would tie up an unlock or a `changePassword` call for hours. I want to reject an out-of-range count before any derivation starts and report `Error::Reason::DamagedContainer`, because from the user's side a header like that is simply damaged. The check should sit in the shared step that reads the legacy crypto parameters, probably the master-key decryption that both unlock and password change go through, so that neither path can skip it. I still need to choose the ceiling: it must be well above anything a real legacy vault would have used and far below a count that takes minutes to derive.

For the test I build a header by hand with `ContainerManager().writeDocument`. It uses kdf "PBKDF2", cipher "XChaCha20-Poly1305", `kdfIterations` set to 2147483647, and random salt, nonces, encrypted master key and index, so no password is needed to create it. The test then expects `unlockVault` and `changePassword` to fail with `DamagedContainer`. If the check is missing, the test hangs instead of failing, which is exactly the behaviour I want to rule out. `legacyContainerReadableAndConverted` still has to pass, to show that normal counts are unaffected.